Several tests repeat the same six-step dance to drive a restore through the window: pick the database in DBLDBBackup, answer the prompts, choose the file, confirm, press Enter, click BitBtn5. Restoring should be one reusable step so the tests stay short and stay in step with each other.

In this VersionMatrix test, restoring "Tarnel" selects the name in w.DBLDBBackup, presses kYes, calls chooseFile with the backup path, presses kYes again, presses Enter, and clicks w.BitBtn5. The NoTicket test does exactly the same for "Ticketless". Backing up already goes through a single backUp(w, name, bak, driver) call, so restore should get the matching shape: clickRestore(w, name, bak, driver). The benchmarks are getting the same treatment in parallel, folding their repeated tsql process setup into one shared backUpWithTsql.

The order matters. The driver's queued answers (the two kYes presses, the file choice and Enter) have to be in place before BitBtn5 is clicked, because the click opens the modal dialogs that consume them. The helper must keep that order. Whether clickRestore already exists or needs writing alongside backUp still needs a look. The tests' checks stay as they are: the driver's last message equals kRestoreDone, and the database state is checked afterwards. Those checks are what pin down that the helper behaves exactly like the inline steps it replaces.